Reducing an album currently scales every picture to the target height, even when that means enlarging one, so a 300 × 200 PNG comes out at 720 × 480. Upright JPEGs that are already no taller than the target are decoded and rewritten as well, which costs quality for nothing. Reduce should never enlarge a picture. Upright JPEG data at or below the target should stay exactly as the phone wrote it, and other formats should be written as JPEG at their own size.

The reduce pass is changing so that it only scales pictures taller than the target. Upright JPEGs at or below the target keep their original bytes. Smaller pictures in other formats are converted to JPEG at their own size. That change breaks the assumption in UprightTest.TheColourProfileTravelsIntoReducedPicturesAndThumbnailsAndNothingElse. It builds phone.jpg, screen.png, "grey profile.jpg" and plain.jpg from Quadrants(64, 48), then processes them with Reduce480Option. At 48 pixels high, none of them is taller than 480, so none would be scaled any more. phone.jpg would probably be left byte for byte, keeping its Exif segment with the GPS text. The test is meant to show that only the colour profile carries into the rewritten picture, so that check would stop meaning anything.

The smallest fix is to make the inputs taller than the target. I use Quadrants(800, 600) for all four files so that each one is really decoded and reduced. The assertions stay as they are. This keeps the test about profile handling rather than about the new skip rule, and it still covers the grey profile that no longer fits the colour pixels the tool writes. Other suites need the same adjustment for the same reason. The process, fault, trash and hostile-picture tests either move to larger photos or gain explicit expectations that small pictures are left alone or written unscaled. For example, one-row.png becomes a 1-pixel-high JPEG that is 11718 wide.